Some source files, this test among them, no longer match what the project's code formatter produces under its current settings, which probably include a narrower line length. The rows of test data in TestBatchPlan for names that collide are laid out the old way, with long lines. I want them laid out the way the formatter writes them, so a formatting check passes and later formatter runs leave the file alone. Nothing about what the tests check or how the program behaves should change.

In the data function before patternedOutputsAreNumbered, each QTest::newRow call streams three QStringList columns: the inputs, the wanted outputs, and the names expected after numbering. Rows such as "case only", "an input's name" and "in different folders" are aligned in a way the formatter no longer produces. "case only" keeps its first two lists on one line, which is now too long. The other two align each list under the row name, and the formatter now breaks after the newRow call instead, indents the continuation, and puts two lists on one line where they fit.

I will let the formatter decide the layout rather than wrap these rows by hand. A hand-made layout would just be changed again on the next run, and the goal is that the tool and the file agree. Rows the formatter already accepts, like "three of one name" and "a number already taken", stay as they are. Other test and source files need the same pass. The name-pattern code is getting attention of its own in the same round: its small translate wrapper goes away in favour of calling QCoreApplication::translate with the "NamePattern" context at each message. That is a separate concern from this file.

The one real risk is changing data by accident while moving lines. Each row must keep its name, the order of its three columns, and every path string exactly, including the case difference between "/o/X.jpg" and "/o/x.jpg" and the "_2" and "_3" suffixes. No new test is needed. The existing data-driven test should pass with the same rows, and a formatting check over the file should come back clean.